Chunk buffers in the download path are zero-filled when they are created and then overwritten straight away. This happens when the zstd decoder writes a chunk and when a local copy is read from disk. For a game of many gigabytes that is one more useless pass over every byte, spending memory bandwidth and CPU during installs. Chunk buffers should be allocated at their final size without that wasted fill, and downloads should otherwise behave exactly as before.

Today `zstd_ac` builds its output as a `std::string` of n + 1 zero bytes. The extra byte is there so that a body decompressing to more than the chunk shows up. Once the decode succeeds it resizes the string to n. `yerelden_kopyala` also calls `resize(p.n)` on a string before `tam_oku` fills it. In both places std::string value-initialises the whole buffer, and the decoder or the read then writes every byte of it. `parca_getir` returns `Sonuc<std::string>`, and the download stage passes chunks along as `shared_ptr<const std::string>` through its channels.

I want a small chunk-bytes type in the header: a `unique_ptr<char[]>` from `new char[n]`, which leaves the bytes uninitialised, plus a length. It needs `data()` and `size()`, and an implicit conversion to `string_view` so that `sha256` and the writer probably keep working unchanged. It also needs a shrink operation that only lowers the length, so the n + 1 trick still works. I could have kept std::string and used a default-init allocator, or `resize_and_overwrite`. But a dedicated move-only type makes the "not zeroed" contract explicit and keeps strings out of the chain. In `yerelden_kopyala` the buffer is created once, on the first place that actually opens, and reused for the later candidates.

Everything that names the type has to follow: `parca_getir`, `zstd_ac`, `yerelden_kopyala`, the lambda in `parca_getir`, the `Kanal` and `ParcaBaytlari` aliases, and the received `Sonuc` and the `make_shared` in `indirme_asamasi`. The shrink must never be called with a value above the size. Tests should check that a body decoding to n + 1 bytes is still rejected, that a truncated frame is rejected, and that a hash mismatch on a local copy falls through to the next place.